Every module test fixture carries its own copy of the code that finds a module variable through the class record's offset table and reads it as a scalar or as the array a private variable points at. The copies have started to drift in form. I want one shared way to do this, so the fixtures stay consistent and a fix lands everywhere at once.

This math test fixture's `var` helper adds `kve_ClassVariableOffsets(m->classRecord)[k]` to the module's address and reinterprets the result as a `T` reference. Its `array` helper memcpys a pointer out of the same slot so that it avoids an aliasing cast. The Arithmetic, Logic, Scalers, Dynamics and filter fixtures repeat the same two expressions with small cosmetic differences, and the oscillator and control fixtures repeat the `var` one. That is why I am moving them into a shared support header with `kvetest::variable<T>` and `kvetest::privateArray<T>`, and keeping each fixture's `var` and `array` as thin forwarders. Forwarding means no test body has to change. Control's `ptr`, which needs a reference to the pointer slot, can become `variable<T *>`.

The shared versions have to behave exactly like the old code. `variable` has to return a writable reference, because tests assign through it. `privateArray` has to keep reading the pointer with memcpy rather than a cast. The existing tests are the check: they should pass unchanged. This file's `<cstring>` include may now be unused and needs a look.